When a program connects to a board that cannot be opened, it still goes on to load firmware with the zero handle it got back. Today that load only reports a bad handle, so the real reason (no board, busy, access refused and so on) is lost. A new search or connect also leaves whatever the previous attempt opened still open. I want the load to report why no board was opened, each attempt to start clean, and a way to drive the core with a USB board in a testbed.

Right now searchForBoards and connect reset m_handle and m_loaded, but they never close the backend, so a device opened by an earlier connect stays open into the next attempt. When connect fails, it returns the open status once, but keeps nothing of it. The program loads regardless with handle 0, and downloadFirmware then sees m_handle == 0 and answers BadHandle. That hides the real cause. I'll call m_backend->close() at the start of both calls. I need to check that close is cheap and harmless on a backend that has nothing open.

To keep the reason, I'll add an m_openStatus member that starts as NoBoard. A search sets it to Ok when it finds boards and to NoBoard when it finds none. Connect sets it to NoBoard up front, which covers a bad identity or an out-of-range board, and then stores the result of open. downloadFirmware returns m_openStatus only when the handle is 0, no board is open, and the status is not Ok. Any nonzero stale handle, or 0 while a board is open, still gets BadHandle, so real handle mistakes still show. A null path is checked first and still wins. One edge case: after a search that found boards but with no connect yet, the status is Ok, so a load with 0 falls through to BadHandle.

For tests I'll add a factory that takes any BoardBackend and passes nullptr for the simulated controls. The USB tests can then run against a libusb testbed. They should pin down each transfer fault mapping to its BoardStatus, and show that a failed open comes back from the load with handle 0.